When a sensor connection drops during a send or receive, the transport closes the channel but keeps no record of why. Callers cannot tell an orderly close by the peer from a reset or a failed call. The cause should stay readable until the next open, so the acquisition thread can report how the link was lost.

Today, receiveLoop and receiveByte call closeChannel when poll fails, when recv returns 0, or when recv fails with a real error. That leaves socket and connected at zero, and the reason is gone. receiveByte even folds n == 0 into the errno test, so a peer close reads an errno that was never set. The plan is to give SocketChannel an int lossError, with 0 meaning not lost, or closed by the owner. A distinct negative constant, channelClosedByPeer, marks an orderly close so it cannot clash with a positive errno. Otherwise the field holds the errno of the failed call. The loss path also closes at once, with no pause for pending data, because the peer is already gone. It substitutes EIO if errno is 0.

initChannel and a successful openChannel both have to clear the field. closeChannel should leave it at 0, so an owner's own close does not look like a loss. sendAll's error paths probably need the same treatment and still need a look. Higher up, the connection class can then report linkLost, and the thread can surface the cause through lossError(). Tests should pin down three things: a peer close sets channelClosedByPeer, a reset sets the errno, and a reopen clears the field.